Several initializer entries in the FormulaCatalogue test's case table, the one that checks variables follow the design, run far past the line width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs, and they stand out against the surrounding formatting. I want them wrapped to the usual width, with every case's name, expected count and present and absent variable lists left exactly as they are.

Right now the cases vector in VariablesFollowTheDesignAndGenerationKnowsEachOfThem puts each pair of catalogue and Case on a single line. For the plain weapon, grid weapon and facility entries, that line carries the case name, the arithmetic count, the expected variable list and the absent variable list all together, so it is very long. The unarmed entry is shorter and can stay on one line. Nearby code is being wrapped the same way, such as the AddField call for the weapon damage ranges and the loop body in RebuildFields, so this is part of the same tidy-up, not a behaviour change.

I break these entries where a formatter would. For the plain weapon, the Case moves onto its own continuation line, and the absent list drops to the next line. For the grid weapon and facility entries, the first part stays on the opening line and the absent list moves down, aligned under the case name just inside the Case's opening brace. The risk is a misplaced brace, which could silently shift a list from "present" to "absent" or nest it wrongly. So I check that every Case still has its four parts in order and that the counts such as 1 + 26 + 6 + 4 + 21 and 1 + 9 + 8 are untouched. The test should pass exactly as before, and no other code needs to change for it.